The zylos info reader and its command-line tool name their functions in snake_case: read_records, find_section, parse_record, and in the tool read_file, json_string, print_text and json_object. This probably differs from the camelCase naming the rest of the codebase appears to use, so readers and callers switch conventions at this boundary. The wanted outcome is that the library's public functions, the tool's helpers and the test helpers all follow camelCase. Output, error messages and behaviour must stay exactly the same.

Right now the info library declares read_records, find_section and parse_record in its header and defines them in its source file. parse_record takes a parameter named field_count. The tool's main walks the list of programs. For each path it calls read_file, then zylos::info::read_records, and then either collects json_object output or calls print_text. json_object builds its text from json_string. Nothing here is broken. The only problem is naming: these identifiers use snake_case, which probably breaks the convention used elsewhere, so calls into this library read differently from the surrounding code.

I'll rename everything in a single pass. If I only renamed the tool's private helpers and left the library alone, the call to zylos::info::read_records would still stand out. Going the other way, renaming the library alone would leave the anonymous-namespace helpers inconsistent. So in the tool read_file becomes readFile, json_string becomes jsonString, print_text becomes printText and json_object becomes jsonObject. In the library read_records becomes readRecords, find_section becomes findSection, parse_record becomes parseRecord, and the field_count parameter becomes fieldCount. These are pure renames. The JSON keys, the text labels, the "zylos-info:" error prefix and the exception messages built in parseRecord all stay exactly as they are.

Other code has to move with the library rename. That means the header declarations, the definitions, and the tests, which call parse_record and read_records directly and also have their own bytes_of, read_file and error_of helpers. I'll rename those test helpers too so everything stays consistent. The comment in the tests mentions an ELF fuzz target that runs the same reader, so that target probably calls read_records as well and needs a look. Any other caller of these functions needs a check too. No new test is needed. The existing tests are enough as long as they still compile and pass: fields parsed in order, malformed records giving their reasons, drape's records being read correctly, and truncated or non-ELF input being refused.